The reading notes that scenario authors get are too thin and sometimes wrong. A row with too few values silently takes values from the next line. A row with too many leaves its extra values to be read as keywords. Neither is reported. A curve row skipped because no plan is built, or a code cut written "AC", produces spurious notes. Any general row containing "progressiva" or "sfondo" in any case is flagged as a capitalised progressive row, even when the section would never take it. Errors found after reading cannot point at their row. Authors need accurate notes that point at the row that caused the problem, and builds that ask for no notes must read texts exactly as before.

Today `line_reading` holds a raw `reading_notes*`, and `note` pushes `{kind, error_source::line_text, row_offset}` only when that pointer is non-null. The service reader does the same by hand. So every note site has to repeat the null check and the source tag. The `field_reader` is built from the text alone, so the field-level notes it could gather, such as dashed or non-numeric fields, have nowhere to go. Nothing looks at row shape. After a keyword's values are read, no one checks whether the reader crossed into the next line or stopped short of its end.

I want one object per text that owns the notes while that text is read. It knows the source and the body, and hands the field reader a vector to fill, or null when notes are off. Every member returns at once when disabled, which keeps "collecting never changes what is read" true at no extra cost. A shared class beats sprinkling more `if (notes != nullptr)` blocks, because the row-shape check needs the body and the reader's position, and the final step needs all notes together. That step drops unknown, dashed and non-numeric notes that merely follow from a row already flagged as too short or too long. Without it, one bad row would bury the author in follow-on noise. So `read_line_text` keeps its public signature and becomes a thin wrapper. It builds the collector, calls an internal `read_line`, flushes, and returns. The anonymous namespace moves to enclose `read_line`, and the service reader gets the same split.

The edge cases carry most of the design. The shape check runs only when a keyword matched, and in `profile_row` only when the row ended with `row_end::next`, so failed or final rows are not judged. A curve row with `plan_wanted == 0` is skipped whole on purpose, so the rest of its line is quieted instead of reported. "AC" in a code cut reads as 0 deliberately, so its non-numeric note is forgotten. The capitalised-progressive test now requires "progressiva" or "sfondo" together with one of "uno", "due" or "tre", or else "segnali" with "ripetizione". Those are probably the rows the lower-case tests would take if they ignored case. The old test flagged any "sfondo" or "progressiva" at all.

I also add position markers that are not warnings: a `progressive_row` note after each slot's finish and position are read, and `slowdown_row` in the service reader. With these, the later progressive check and the protection pass can map an error back to its row. `is_warning` keeps the markers out of anything shown as a warning. Whoever consumes the notes still needs a look to make sure they respect that.

Tests should pin several things. A short row yields one values-from-next-line note and no follow-on unknown-keyword notes. A long row yields values-left-over. A curve row without a plan, and "AC" in a code cut, produce nothing. A capitalised "Progressiva" row without a number name is no longer flagged as capitalised progressive. Notes come out in text order. Finally, a build with null notes produces identical state to one that collects them.